The engine test probe has more surface than the suites use. It exposes a public copy of the whole event list that only it needs internally. It has a last-event helper that rebuilds the list twice. Its texts come back as a list, while callers want one string to compare. The goal is a smaller probe: call events read under one lock, and the received texts returned as a single newline-joined string.

Right now EngineProbe::events() takes m_mutex and returns a copy of m_events. callEvents() gets its events through that copy, so the lock is held only while copying, not during the walk. I want to drop events() from the header and implementation. lastCallEvent() goes too, since it builds callEvents twice just to read the last entry. That means callEvents() has to take the QMutexLocker itself and iterate m_events directly. Holding the lock for the whole visit is fine because the lambdas only append to a local QStringList and never call back into the probe, so there is no re-entry on the non-recursive mutex. Any test that still calls events() or lastCallEvent() will probably need updating. I also need to check that all<T>() does its own locking.

texts() becomes QString, with the TextEvent texts joined by '\n'. Tests can then compare one value or use contains() instead of indexing a list. The header comment should say the texts come back joined. Callers that treated the result as a list must change. In the transfer branch I'll write the two labels as one QLatin1String over a ternary, matching the held/resumed case above it. The strings stay the same, "transferred" and "transfer failed". A test should check that callEvents for a call still yields the same ordered words. It should also check that two text messages come back as one string split by a newline.